Running import-lotek with an --out path whose parent folders do not exist yet makes the command stop instead of writing the shapefile. Users point output at new folders all the time. The import should create the missing folders, write a readable layer there, and exit 0.

Today import-lotek stops when the folder given in --out is missing. The test comment says the command "stopped" in that case, which probably means its writer opens the target path directly and expects the folder to be there already. Other commands in the project may already create their output folders. That needs a look, so that import-lotek can probably follow whatever they do rather than get its own special handling. The fix is to create the whole parent chain before writing, and not only the last level. Nesting like new/deeper covers that case.

I want a test in the ExitStatus suite that runs import-lotek on the collar_a.mdb fixture with --out pointing two missing folders deep. It should skip when the Lotek fixtures are absent. It should check three things: exit code 0, that the shapefile exists, and that firstUnreadable finds nothing under the new tree. That last check guards against a half-written or unreadable layer.